The settings screen draws its icons from its own string-keyed icon helper. Other parts of the app each do the same with their own helpers: the home app bar and tabs, the backup page dialog, and the trade dialogs. Icons are looked up by free-form names like "trash" or "person". A typo fails silently, and the same glyph can look different from screen to screen. The settings screen, including its delete-database confirmation badge, should use the one shared icon set that the rest of the app is moving to. Entries without an icon, such as WhatsApp, should keep their custom chat icon.

Right now every settings row is built through SettingsScreen::addEntry, which takes the icon as a QString name. It stores that name on the tile as an "iconName" dynamic property. Later, restyle() reads the property back, picks a colour per tile, and calls SettingsIcons::pixmap(name, color, 24). The WhatsApp row passes an empty QString, and restyle treats isEmpty() as "use chatIcon(24)". The delete-database dialog also asks SettingsIcons for a "warning" pixmap at 34 px for its red badge. So this file has its own icon vocabulary of strings, separate from the one the home screen, backup dialog and trade dialogs use.

The other screens are being moved onto a single BookTheme module with a typed Icon enum, through BookTheme::pixmap and BookTheme::icon. If this screen stays on SettingsIcons, two icon sources remain, and the string keys keep failing silently on a misspelt name. I want the settings screen on the same enum. A wrong icon should then be a compile error, and the glyphs should match what the home app bar shows. The home bar's trash button, for instance, becomes BookTheme::Icon::Delete, and I'll use that same value for "Delete Full Database".

The string-to-enum mapping mostly maps one to one: history, backup, receipt, shield, mail, apps, play, share, star, update, info and exit each get the enum value of the same name. "person" and "people" become PersonOutline and PeopleOutline, which matches the backup dialog's choice of PeopleOutline for the ledger section. The warning badge becomes Icon::Warning. I need to confirm each of these enum values really exists in book_theme.h before relying on it.

The "no icon" case needs care. With strings, the empty string was the sentinel. An enum has no natural empty value, and I'd rather not add a fake None member just for one row. The backup dialog's sectionHeading already takes std::optional<BookIcon>, so addEntry will take std::optional<BookTheme::Icon> and WhatsApp will pass std::nullopt. On the tile I'll store the icon under a new "bookIcon" property, set only when the optional holds a value. In restyle, an invalid QVariant then cleanly means "use the chat icon", and a valid one is cast back with BookTheme::Icon(toInt()). Using int keeps the property a plain QVariant without registering the enum type, and the home screen's buttons follow the same pattern. Renaming the property from "iconName" means nothing else should still read "iconName" from these tiles. That is worth a quick search, because a stale reader would get an invalid variant.

Elsewhere, the settings_icons.h include goes away in favour of book_theme.h. The addEntry declaration in the header has to change to match and needs <optional>. Once nothing references SettingsIcons any more, it can probably be deleted, but I should check for other users first. Colour selection in restyle stays as it is: backup toggles still follow their enabled state, and delete and logout still use red. Only the icon lookup changes.

A test should confirm four things. Every entry except WhatsApp carries a valid "bookIcon" property holding the expected enum value. The WhatsApp tile has no such property and so ends up with the chat icon. After restyle, every tile has a non-null icon. The delete dialog's badge has a non-null pixmap.